Every run resets the SYNOP and METAR result tables by building them fresh at MaxMessages plus one rows, even when the size has not changed. With a large MaxMessages this rebuilds thousands of empty rows on every run. That work is wasted, because only a few rows were written. The tables should still come back holding the right number of rows, every one of them empty, with the count at zero. The cost of resetting them should no longer grow with the full capacity when the size is unchanged.

Right now ResetSynopTable and ResetMetarTable each assign a new vector of ClampMaxMessages(maxMessages) + 1 default rows and set the count to zero. That gives back memory when the size shrinks, but it also rebuilds every row on each call. The rows that can hold data are limited. Rows 0 through count-1 are the ones in use, and row count may have been half filled by a writer that failed before bumping the count. So when the table already has the target size, I only need to default-assign the first count+1 rows. I clamp that to the table size and treat a negative count as zero. When the size differs, I keep the fresh-vector path so memory from a larger earlier table is still released. The two functions differ only in row type and globals, so I'll put this in one template helper in an anonymous namespace, taking the table, the int16_t count by reference, and maxMessages. I need std::min and std::max, so I'll add <algorithm>.

The edge that matters is that leftover row after the count, so the test should cover it. I'll reset to 4 and write text into three rows, then set MetarCount to 2 so the third row plays the failed writer's leftover. After a second reset to 4, every row's MessageText must be empty. The existing checks on size 5 and count 0 should still pass.